The password-change routine for the logged-in operator takes the whole application context, yet it only needs the database and the operator's session. That hides its real dependencies and makes it awkward to call or test without building a full context. It should ask only for what it uses.

Today `PersonInfo::changePassword` takes an `AppContext` and reaches into it for two things. It uses `ctx.db()` to read and update `Sys_Account.Password`, and `ctx.session` for `opLsh()`, `row()` and `setRow()`. Nothing else in the context is used. So the header forward-declares `AppContext`, and the implementation includes `DataModules.h` just to reach those two members. I am already making the same kind of narrowing in the card value log services and in `SupervisorAudit`, so this one should follow the same pattern.

I will pass `Db &` and `OperatorSession &` directly. The session has to be non-const, because the new hash is written back into the running session's row so it takes effect at once. The header then forward-declares `Db` and `OperatorSession`. The implementation includes `Db.h` and `OperatorSession.h` in place of `DataModules.h`.

The behaviour stays the same. An empty opLsh or a failed verify still returns `WrongOldPassword`, and the mismatch and empty-password checks still run in the same order. The existing tests only need their calls updated to pass `ws.ctx->db()` and `ws.ctx->session`. They should still pin down each result code and that the new password is in force immediately. Other callers probably need the same update and still need a look.